Every commit of a temporary file always flushes it to disk before renaming it into place. For brand-new files, where losing the file in a crash costs no older data, this flush is wasted time. Callers should be able to skip it for such files, and the default should stay durable.

Today the commit method on this temporary-file class gives the file normal permissions, flushes it to disk, and renames it to the target. The flush happens on every call, which is the expensive part. For a replacement write that cost is justified: without it a crash could leave the old target swapped for a new, empty or partial file. For a file that did not exist before, a crash just loses the new file, so nothing older is put at risk. Callers that write many fresh files pay for durability they do not need.

I am adding a trailing durable parameter that defaults to true. Existing callers keep their current behaviour without any edit. I put it last so the replace and exists arguments keep their positions. The implementation of commit still needs a look so that the flush is skipped while the permission change and the link/rename stay as they are. I also need to check which callers really create new files before passing false. A test should confirm that a commit with durable false still produces the target with correct content and permissions, and that the replace-false/exists path behaves as before.